When the printer driver reports its resource module as a bare file name with no folder, the help file path comes back as just "velhelp.hlp", so help cannot be found. It should point into the folder the module was actually loaded from, as it already does for full paths.

Right now GetHelpFilePath asks the printer for the resource module name, looks for the last backslash, and, if it finds none, returns the bare help file name. A full path works, but a driver that names only "velres.dll" loses the folder completely. The loaded module already knows where it lives. So when the name has no backslash, I'll call GetModuleHandleW on it and then GetModuleFileNameW into a fixed buffer, and take the folder from that path. I prefer this to guessing a spool driver directory or searching a path, because the loaded module is the authoritative location.

Because the path may now be replaced, the string_view over module becomes an owned u16string, and the result is built from path.data(). The file also needs the loader header. Edge cases: if the module isn't loaded, the handle is null and the length is 0. If the returned length reaches the buffer capacity, the path may be truncated, so I treat it as 0. In both cases the path is empty, no slash is found, and the old bare-name fallback still applies. The test should pin three cases: the default full path still resolves; a bare name of a loaded module gives the module's folder; and an unknown bare name ("elsewhere.dll") still yields just "velhelp.hlp".